Starting a ConnectionServer repeats the same start, wait and report sequence twice, once for the accept thread and once for the helper thread. The copies differ only in their messages and in the step they return, so any fix to one must be copied to the other by hand. The server code also hard-codes platform error numbers (for an unusable listening address and for "no client thread may be added") and pulls in the errno header just for them. I want one shared start path for service threads, with the same messages and the same steps as now. Error numbers should come from the net layer's named faults, so the server no longer depends on errno directly.

Today `start_threads` starts `accept_thread` on `accept_loop` with `kServiceStack`. If the thread cannot start, it reports the "_beginthreadex(...) failure, for Launch Thread" text with the thread's own error and returns `Start::NoAcceptThread`. If `block->startup` is not set within `kStartupTimeoutMs`, it reports the timeout text with `kTimeoutCode` and returns `Start::AcceptSilent`. Next it checks `bind_failed` and `start_failed` and resets the startup event. Then it runs the same two checks for `helper_thread`, whose body only sets the event. The two blocks differ in the thread, its body, two strings and two `Start` values.

I'll pull the shared part into a member, `start_thread`, declared in the header. It takes the `Thread`, a `std::function<void()>` body, the `RunBlock` by reference, and a small struct that holds the two messages together with their two steps. Each thread gets a static constexpr instance of that struct, so a message can't drift away from the step it belongs to. Passing four loose arguments would also work, but the call sites would be easy to mix up. A lambda local to `start_threads` would keep the logic out of the header, but a named member documents what it does and can be reused. The header then needs `<functional>`. I keep every message exactly as it is, spelling included, because changing log text is a separate decision.

The order has to stay the same. The accept result returns early unless it is `Running`. The `bind_failed` and `start_failed` checks still sit between the two starts, and `startup.reset()` still comes before the helper starts. The helper's result is simply returned. The body lambdas still capture the `shared_ptr`, and only the wait goes through `*block`, so lifetimes don't change.

The second issue is errno. `open_listeners` sets `error = EADDRNOTAVAIL` when `(block.port & 0xffff) != 0 || block.any_port` is false. `open_tls_listener` does the same when the TLS port is out of range or equals the plain port. `add_client` starts `error` at `EAGAIN` for the case where no thread may be added. These seem to be the only reasons the server sources include `<cerrno>`. The net layer already maps `IoFault` values to system numbers in `IoError::system_code`, and `WouldBlock` already maps to `EAGAIN`. So I add one fault for "the address or port cannot be listened on", mapped to `EADDRNOTAVAIL`, and a small free `system_code(IoFault)` so callers don't have to build an `IoError`. The numbers come out as before, so the reported texts shouldn't change. The net layer stays the single place that knows the platform's codes.

The new enumerator goes before `Other`, and the switch in `system_code` needs its case, otherwise that value falls through to the `Other` handling. Any other switch over `IoFault` elsewhere in the project still needs a look. The enum's comment should also widen, since this fault is one the caller chooses rather than one a receive or send produces.

For tests, the NetTest table that checks each named fault's `system_code` should gain the new pair mapped to `EADDRNOTAVAIL`. On the start path, a run on an unusable port should still report "unavailable port number" and end at `BindFailed`. It is also worth pinning down that a started server still reaches `Running`, so the shared path is known to wait on the same event for both threads.